The windows live in process-wide globals (fmekalon, Fthaivk and the rest) and tests read a global CreatedWindows list. That makes the program's windows hard to own and test in isolation. Windows should belong to an application object that owns them and can list them in creation order.

Today the main-window source defines raw global pointers for all seven windows, and tests check the created windows through a free-standing CreatedWindows vector. Here the test asserts that there are 7 windows, that their object names run in the order fmekalon, Fthaivk, fmsgbox, Finddlg, Fergebnis, frianthai, fabout, and that only the first is visible. With the globals gone, that vector has no natural home. Instead I will let the application object own the windows and expose them through app->Windows(). A test fixture will reach it as app, and fixtures inherit a TestWindows helper, so helpers like Hover and Line0 stop being static. Keeping a global list alongside would reintroduce the shared state I am removing.

The main-window test keeps exactly the same checks and only switches to app->Windows(). That pins down that the application still creates all seven windows, in the same order, with only the main window shown. The icon test and the virtual-keyboard test need the same switch. The keyboard test also checks that a closed window stays at index 1. Tfmekalon now takes a shared DragState, so the drag between the results list and the editor must still work. The new right-drag test covers that, and the new test with a second recovery keeper covers several watchers of the editor's text.